The tapped serial port used by this program repeats the whole SerialDevice interface just to record the bytes it reads. Every method other than read is a one-line pass-through to a wrapped QtSerialDevice. That is noise, and it has to be edited by hand whenever the device interface changes. The device should keep recording every byte read and forward everything else unchanged, with only the recording logic left in it.

TappedDevice currently derives from link::SerialDevice and holds a link::QtSerialDevice member, inner_. It overrides open, isOpen, setLine, bytesWaiting, write, drain, purge, setBreak, setRts and close, and each of those just calls through to inner_. Only read does real work: it calls inner_.read and, when the count is positive, appends that many bytes from the buffer to `received`. The boilerplate copies the interface, so a new virtual on SerialDevice would break this class or silently miss forwarding. The link layer now has a forwarding base, link::ForwardingDevice, which owns an inner device and passes every call through. I'll derive from it, give it a std::make_unique<link::QtSerialDevice>() in the constructor, and override only read, calling ForwardingDevice::read and then tapping the result.

Behaviour should stay the same. Returns of zero or below are still not appended, and the byte count is still cast to int for QByteArray. Writes are still not recorded, only reads. I need to check that ForwardingDevice's read is virtual and reachable from a derived class, and that its other methods forward with exactly the semantics the old overrides had. The existing run over the port, which inspects `received`, is the check: the captured bytes should match what the poll cycle sees.